When the seed tag can't be tied to a zone, the run stops with only "Seed tag not connected!" or "Seed tag not connected to a centroid!". Neither names the network file, the seed node, or what the first link leads to. Users can't tell what to fix in the network.

Today FindSeedZone reaches one of two stops. The first happens when the seed tag is in no zone polygon and either seed.Nl is negative or there are no AdjacentNodes. The second happens when the first link from the seed leads to a neighbour node that is not a centroid. Both call ShowFatalErrorById with message 250 or 251 and zero for the detail and the value. So the user gets the bare text. The neighbour the code already computed is thrown away, and so is net.SeedNode.

Other stops are moving to ShowFatalError with a NetworkDetail describing the cause. I'm doing the same here and passing net.SeedNode as the number after "Node is" (message 10). I load that message once, before the first branch, so both stops share it. For 251 I also include std::to_string(neighbour), so the user sees which node the link actually reaches. Message texts 250 and 251 stay as they are.

A test should pin down three things. Each stop still returns false. It shows the right message. The detail names the seed node and, for 251, the neighbour.